Our tray icon never appears on desktops whose panels don't host XEmbed icons. Many modern panels only show StatusNotifierItem icons, so there is no icon, no menu, and no way to click it. The same icon and menu should also be offered to those panels, so that the tray works there too.

Today build_tray_icon makes a GtkStatusIcon, hooks up its press and release handlers, makes it visible, starts watching the pointer and then stores the TrayState in the app's bandejas list. GtkStatusIcon speaks only XEmbed. It reports presses, releases and double clicks with their buttons, which is why it stays the main path. Where the panel has no XEmbed host, nothing takes the icon.

I won't replace GtkStatusIcon, because that would lose the detailed button events wherever XEmbed works. Instead I'll add a StatusNotifierItem side, with its com.canonical.dbusmenu menu, in its own file. build_tray_icon calls gtk::vigilar_sni(*t) and keeps the result in a new shared_ptr member on TrayState. That way it lives as long as the icon, which the app holds until it ends. The SNI panel draws the icon itself and reports only Activate, SecondaryActivate, ContextMenu, Scroll and menu choices, so fewer event kinds come back that way.

The menu and icon have to be read from the same TrayState, so the two paths show the same thing. A test should check that the item registers with the watcher when one exists, and that tray building still succeeds when none is running.